The "store an empty text as NULL" rule is written out by hand in many places: the contractor card's notes field, the user editor, the data-aware edit field, and private helpers in the contractor and company registration code. Every copy has to agree, and a new column or screen can easily get it slightly wrong. I want one shared way to turn a typed text into a value where empty means NULL, with every place using it. Saved data must not change. While editing the contractor card, the local helper that builds action buttons should get a clearer name.

Right now the contractor card's notes handler in polaczPolaWlasne reads m_uwagi->toPlainText(). If the text differs from the current UWAGI value, it writes either Value::null(FieldType::String) or Value(t), depending on t.isEmpty(). The same ternary appears in Tform_users_edit::przedZapisem and in DbPole::zapisz. Both registry units also carry their own anonymous-namespace tekst() function that does exactly this. There are five copies of one decision, and nothing ties them together. If the rule ever needs to change, or someone writes a sixth copy with a different type tag, the copies drift apart without anyone noticing.

The natural home for the rule is Value itself. It already has the static null(FieldType) factory, so a static factory next to it fits better than a free function in wspolne or a helper repeated in every file. The comment on it should say why it exists: it is for columns that keep no empty texts. It is not a general conversion. Callers then read as a single intention, and the local tekst() helpers in the registry files can go.

The semantics must stay exactly as they are. The test is isEmpty(), so a null QString and an empty one both become a String-typed NULL. Whitespace-only text stays a real value, because nothing trims it today and I must not start trimming now. In the notes handler, the comparison against t_kth->value("UWAGI").toString() stays as it is. That means an untouched empty field is not rewritten, and a NULL that was NULL stays NULL, not an empty string. DbPole::zapisz keeps its length check ahead of this branch. Only the final assignment changes.

The button helper in this file's anonymous namespace is called przycisk, which just means "button". It wraps a QAction into a QToolButton with that action as its default. przyciskAkcji says what it actually builds, so I rename it and update every call site in this file. Those are the postal-code list buttons in grupaDanych and grupaKorespondencji, the two button rows in zakladkaDzialki, the bars in zakladkaRozrachunki and zakladkaDokumenty, and the period-list button there. It is file-local, so nothing outside should break. A build will confirm I missed none.

Other cleanups of the same kind go along with this. The registry code's klucz() wrapper is only a thin layer over nowyKlucz and can be replaced by direct calls. The edit-field code's local edytowany() and maWiersz() checks can probably move onto the dataset as hasRow() and isEditing(). That needs a look to confirm the dataset offers those with identical meaning: editing covers both Edit and Insert state, and having a row means active and either non-empty or inserting. The NULL-building cases for integers and dates stay inline, since this factory is only for text.

For tests, the factory itself should be pinned down. An empty string gives a null value of String type, a non-empty string gives a non-null String value, and a single space stays non-null. At the screen level, clearing the contractor notes must write NULL to UWAGI, and leaving them unchanged must write nothing. Adding a contractor or a company with blank optional fields such as NIP or the second name must still insert NULLs. Saving a user with a blank field must keep its previous NULL-or-empty state.